A zeShape's index list can only grow one entry at a time, so code that knows up front how many indices it needs, such as the explorer's face building, reaches into the list helpers and sets the length by hand. That skips the shape's own checks and leaves grown entries holding whatever memory was there. The shape should be able to set its index list to an exact length in one step. It should keep the existing entries, mark new ones as breaks, and refuse a shape without an index list or a negative length with a message.

Today zeShape offers addIndex, which appends one entry and refuses when the list is full or disabled. Bulk callers like buildFaces count first, then call zeResizeList on mesh.indexList and assign indexListLength themselves. That works, but it bypasses enableIndex and leaves new slots uninitialised until the caller writes them. I'll add a resizeIndexList(count) member. It checks enableIndex, then rejects a negative count, printing a message in the same style as addIndex and setVertex and changing nothing. It then calls zeResizeList, fills every slot from the old length up to count with -1, sets indexListLength, and returns indexList. I pick -1 because it already means a break, so an unfilled slot reads as a break, never as a bogus vertex. A count of 0 presumably frees the list, so the return is null and the length is 0.

buildFaces then becomes a single call that writes through the returned pointer, and the zeShapeLists.h include goes away there. The test should pin several things. Growing from two entries to five keeps 2 and 0 and pads with -1, and prints nothing. Shrinking to 1 keeps the first entry. A negative count returns null with its exact message and leaves the list untouched. Resizing to 0 gives null and length 0. A shape without an index list returns null with its message and length 0.